On the sound configuration page, the sound tree built from a file's converted MIDI file does not appear to tell drum tracks apart from melodic ones. A converted file has no staves to describe its tracks, so its percussion should be recognised by channel, as the sample player and the VST renderer are meant to do. The tab area's icons are also misleading: the notes under the sample library banner carry a "play" icon, and the instrument box's icon is one the toolbars use for unrelated actions. The tree should show drums as percussion, and each icon should fit what it marks.

Today soundTracks passes an empty marks vector to midiLoadPlayerFile when it reads the entry's convertedMidiPath. The loader takes per-track marks, and the comments next to the same empty argument in CSamplePlayer::LoadEntryMidi and VstWaveRenderer::render say that a converted file's percussion is "told by their channel". With an empty vector, though, the loader probably never reaches the channel check for any track, because it has no mark at that track's index. So a track of notes on channel 10 probably comes back as something other than found percussion. The tree then labels it as melodic, and the per-sound instrument and articulation choice is wrong.

I want one shared value that means "a file no staff describes": every track of kind 0, so the loader decides by channel. I'll give the MIDI player file module a midiUnmarkedTracks() that returns a static vector of 0x10000 zeros, which is enough for any track count a file header can hold. I'll pass it from this file and from the two other call sites. I'm not padding a fresh vector to the file's track count at each caller. Callers don't know that count before they load, and one shared constant keeps the three uses from drifting apart. The static is built once and shared, so repeated loads cost nothing extra.

The icon problem has a different cause: one pwcImage table serves both the tree and the toolbars. kImageNote is 3, which is SP_MediaPlay and is shared with the play button. The banner's image 7 was the "add" folder icon. I'll split the table. The toolbars get their own pwcToolbarImage, and pwcImage keeps only the tree and banner meanings, with index 7 becoming the library's home icon. A separate pwcInstrumentIcon marks the instrument box. In this file the kImageNote constant goes away, and a local noteIcon() returns the style's information icon for both the note rects and the hint. kImageBanner stays, because other code may still use it. The toolbar labels may be wider now, so the toolbar width and the button minimum width in the other file grow to match.

There are some edge cases. Files that staves do describe still pass their real marks and don't change. A converted file whose drums use a channel other than 10 will still read as melodic, which is the intended rule. If the converted path is missing or fails to load, the tree falls back as it does now.

A test should load an unmarked file made of a tempo track, a program-40 melody and a channel-10 snare. It should check that the melody stays kind 0 with program 40, and that the drum track comes back as kTrackKindFoundPercussion with percussion 38.